Experts cannot easily check how many solutions a puzzle carved from the current grid actually has. They need an expert-only key command that carves the current grid the way the generator does, counts the resulting puzzle's solutions, and reports the count in a "Grid with N solutions" message. Non-experts should not be able to run it. This lets experts confirm that carving yields unique puzzles.

The carving handler does four things in order. It returns early outside expert mode. If the grid still has open cells, it restores the reference solution first. It carves with FindGridWithStatistics and counts with SearchLinkedSolutions. Then it posts the count through the "Grid with %d solutions" text. My job in this test file is to pin that behaviour from the user's side. I could compare against a hard-coded count, but carving probably depends on generation randomness, so a fixed number would be brittle. Instead I recount the carved grid with the same counter, using slot 0, the same maxSearchGrid, and the same argument order as the handler. Then I check that the message contains exactly that number.

The test plays a NEW;9 and GENERE;9;EASY;0;-1;UNIQ macro, so there is a generated grid to carve. It first checks that ExecuteCommand refuses while qrbDebug is off, which covers the experts-only gate. Then it sets qrbDebug to 1 and runs the command again. After that it checks that cells are open, that is, TotalSudMissing is above zero, so the grid really was carved. It also checks the recount is at least 1. The test needs new includes for grid_set.h and solution_count.h. The command also needs a Cmd entry and a registered handler elsewhere.